The Win32 and X11 window headers each declare their own copy of the modifier flags, the mouse event struct and the window listener interface. The copies are nearly identical. VST3Editor also carries two separate platform classes, one per window system, and they translate mouse input the same way. Every fix to mouse or draw handling has to be made twice and kept in step by hand. I want one shared definition of these plain types and one editor platform class for both systems. Only the genuinely different parts should be kept per platform: the key struct, how the window opens, and the key-code mapping.

Right now the Win32 window header includes cairo and defines PlatformModifiers, PlatformMouse and IWindowListener. The X11 header has the same definitions. The only differences are comment wording: "wheel notches" versus "wheel steps", and "timer" versus "run-loop timer". PlatformKey really differs between the two. The Win32 one carries a virtual key and an extended-key flag, while the X11 one carries a keysym. So I'll move the modifiers, the mouse struct and a listener templated on the key type into a shared header. Each window header then keeps its own PlatformKey and aliases the rest, so existing names like Win32::PlatformMouse and Win32::IWindowListener still compile. A common base key struct is the alternative, but it would force a virtual or variant design that neither side needs. The template keeps onKey strongly typed.

The cairo include moves with the listener, since onDraw takes a cairo_t. The Win32 header itself no longer needs cairo directly. On the editor side, the inline X11Platform and the separate Win32Platform merge into one WindowPlatform. It chooses the native header and namespace through #ifdef blocks and an alias, and otherwise holds #ifdef blocks only for open/reopen and key translation. Its open takes the host's IPlugFrame so the Linux branch can query IRunLoop and return false without one. The VST3Editor declaration and attached()/removed() probably need updating to match; I still need to check them.

While I'm in the Win32 header I also want to correct the invalidate comment. It should say that only the accumulated areas are redrawn into the backing store, and only what Windows asks for (those areas plus anything uncovered) is copied to the screen. A test should build on both platforms and check that mouse events still map through the shared struct. It should also check that keys still translate as before, including space and keys the views ignore.